The export benchmark compares the list grid's workbook export of the million-row delivery details against a "direct" libxlsxwriter path. That baseline is not a fair floor. It reads its values from the dataset the grid already holds. It writes no column widths, no bold centred header and no sums row. It picks its number format with a crude length check. The ratio between the two therefore says little about the grid's overhead. I want a baseline that writes the same sheet the grid does, with its values read from the database directly, so the comparison is honest and stricter.

Today BM_Export_Direct walks `details` row by row and takes each cell from `valueAt`. It switches on the QVariant's type and writes into a constant-memory workbook. It creates three formats: 0.00, 0.0000 and a date. It chooses between the two number formats by whether `displayFormat` is longer than four characters. It writes plain header strings and sets no column widths. It writes no sums. So it does less work than the grid's export, and it skips reading altogether, because the dataset is already populated. Its cost is mostly QVariant unpacking plus libxlsxwriter. That is neither the cost of the grid's own output nor a true lower bound for producing the file.

A more useful floor is what a hand-written exporter would do with no dataset layer. It runs the report's statement on the same session through the engine's C API and streams the values straight into the same cells. To get the identical statement, I run the catalog's RPT_CPFhmx body in a ProcContext with the details' params. Then I translate `resultSql()` through the connection's engine. This floor binds nothing, so if the procedure produces result params I throw. The benchmark only covers the unfiltered details. The raw handle comes from the Qt driver's `handle()`, and its type name tells whether it is `sqlite3*` or a `PGconn*`. I keep one path for each engine and don't try to abstract over them.

The cells have to match what the grid writes. For each GridColumn I keep the field name, title, width and a kind. The kind is Boolean for check boxes, Date for "yyyy-MM-dd", Number for any other display format, and Text otherwise. Each width becomes a libxlsxwriter column width, (width − 5)/7 with a minimum of 1. The header uses a bold, centred format. Number and date cells get their Excel format, plus a bold variant for the sums row. The sums row goes one row below the last data row, under fqty and fmoney. I cache formats in a hash keyed by the format text and boldness. Creating a format per cell would inflate the floor with libxlsxwriter's per-format hashing. The grid's SheetWriter gets the same cache for the same reason, so both sides pay the same. I clear the cache after `workbook_close`, since the formats belong to that workbook.

Several edge cases come from the engines. SQLite column names are matched case-insensitively, and PostgreSQL folds them to lower case, so I look up `PQfnumber` with the lowered name. NULL cells are skipped on both. Dates arrive as "yyyy-mm-dd hh:mm:ss" text from both engines, so one small digit parser builds the lxw_datetime. Booleans are an integer on SQLite and 't'/'f' text on PostgreSQL. Numbers come from `sqlite3_column_double` or `strtod`, and each is added to its column's sum. PQexec buffers the whole result in memory. That is fine for a floor, and the run's peak memory will show it.

Registration changes from "Export/Direct" to "Export/Floor". The file's header comment should describe /Grid against /Floor. The row count now comes from what the floor itself read, not from `details->recordCount()`. The constructor does all the setup once, outside the timed loop, and each iteration calls `run`.

No unit test covers a benchmark. The thing worth checking by hand is that the floor's workbook matches the grid's in row count, header, widths, formats and the two sums, on both SQLite and PostgreSQL. Otherwise the ratio measures something other than overhead.